Three device test fixtures (the USB mass-storage tests, the macOS MTP tests and the shared device contract tests) each carry their own copy of the helper that writes an audio file into the test home's library folder and builds a chosen Track for it. The copies have already diverged: only the contract tests can set a title. This is duplication that invites drift. The fixtures should share one way of making such a library track, with the same defaults (artist "Band", album "Album", content "audio data", title "Song", track number 4), so that every device test uses identical library tracks.

Today each fixture defines a protected `localTrack` member. It calls `writeFile("library/" + aFile, aContent)` on the fixture's `TestHome` and builds a `Track` with title "Song", the given album and artist, track number 4, the written path and the flags true, false, false. It then sets the local size to the content's size. The contract fixture reaches its home through `target.home` and adds a trailing `aTitle` parameter. The USB and MTP fixtures use `mHome` and hard-code "Song". Otherwise the three bodies are the same, and nothing keeps them the same.

The cause is simple. The helper needs only a `TestHome` and `Track`, yet it lives in fixtures that share no base class. Copying it into each new fixture is the easy path. Every fixture already owns a `TestHome`, so that is the natural home for it. I could add a common fixture base class, but the contract suite is a parameterised `TestWithParam<TestTarget::Kind>` and the others are plain fixtures, so a shared base would fight their inheritance. A free function taking a `TestHome&` would also work. A const member, `TestHome::libraryTrack`, reads best at call sites, for example `mHome.libraryTrack("a.mp3")` and `target.home.libraryTrack(...)`. It also sits beside `writeFile`, which it calls. It can be const because `writeFile` is const.

I keep the contract version's signature, with the optional title as the last parameter, so that it covers all callers. The defaults must match exactly: "Band", "Album", "audio data", "Song". Several assertions depend on them. The USB test expects "audio data" to replace a stale copy, and it expects a 10-byte file, "same size!", to be kept, because it matches the default content's size. Paths like Music/Band/Album also come from the defaults. Each call site that passes positional arguments (artist, album, content) must still line up, including the empty-artist/empty-album call and the large `QByteArray` payloads.

The header now needs `tracks/Track.h` because it returns a `Track` by value. That pulls the tracks code into anything that includes the test-home header. This is probably fine, since the test binaries already link it, but it is worth checking. After moving the helper, I delete all three `localTrack` definitions and rewrite every caller. I also need to check the remaining contract tests past the ones I have edited, such as the album-art test, and any other fixture that might have its own copy.

This is a pure refactor, so no new test is strictly needed. The existing suites are the check: each fixture keeps passing with identical expectations, which shows the shared helper writes the same file, sets the same size, and builds the same track as before. The USB size-match test and the contract tests' expected folder listings are the most sensitive to a wrong default.